Windows writes the photo's title, comment, author, keywords and subject into IFD0 as bytes. They are UTF-16 code units, low byte first. DNG writers may store names such as the original raw file name, the localized camera model and the profile name as BYTE too. Today these fields either don't reach the {TIFF} group at all or come out as lists of numbers, so users can't read the text. They should show as proper text, including non-Latin letters and emoji, stopping at the terminating NUL. A byte tag that really holds numbers, like DNGVersion, must stay numeric.

Right now `ExifProperties::build` handles every Image-group datum the same way. It skips layout tags and tags whose key starts with "0x". Everything else goes through `plainValue` into `groups.tiff`. `kImageTags` has no entries for the XP tags or the DNG name tags. For a BYTE or UNDEFINED field, `plainValue` probably gives back the numbers one by one, so an XPTitle would show as a long list of integers and not as the title. The same goes for OriginalRawFileName or ProfileName when a DNG writer stores them as BYTE.

What goes wrong is the type: these tags are text, but the bytes carry no type that says so. The tag number is the only way to know. I'll add a small switch, `byteTextOf`, that puts the five XP tags under UTF-16 little-endian and the DNG name and signature tags under plain bytes. Then `imageValue` uses that switch, but only when the datum's type is unsignedByte, signedByte or undefined. Every other case still falls through to `plainValue`. That guard matters, because a writer that stores ProfileName as ASCII should keep taking the path it takes today. I could have changed `plainValue` to guess text from byte content, but that would also turn DNGVersion's 1,4,0,0 into something wrong. Choosing by tag is exact. The actual decoding goes to `MetadataText::decodeUtf16LittleEndian` and `MetadataText::decode` on `rawBytes(datum)`. I expect those to cut at the first NUL and to cope with UTF-8 in the plain bytes, but I still need to check that they really do.

I also have to add the new tags to `kImageTags` so the keys come out as real names like "XPTitle" and "ProfileName". The counterparts table used by the comparison tests gets entries for the XP fields, OriginalRawFileName and ProfileName as text, and for WhitePoint and PrimaryChromaticities as numbers. The info window test gets a fixture with these fields so it can check the list rows and the strip's profile name.

There are several edge cases. A UTF-16 string may hold a surrogate pair, and its two units have to be joined, not split. The value may end in a two-byte NUL and then garbage. It may end in a single stray byte, an odd length. It may have no terminator at all. It may be nothing but a NUL, which should give an empty string and not a missing value. Plain DNG names may end in NUL or may not, and may hold UTF-8 such as "ä".

The unit test builds an ExifData from `Exiv2::DataValue` items with explicit types. XPAuthor uses undefined, to cover that branch. For each case it checks both the value and its `PropertyValue::kindOf`, so a string can't pass where a list was expected or the other way round. DNGVersion has to stay a QVariantList of qlonglong, showing that number tags in the same byte range are left alone. The test also checks each exiv2 key. It adds a Software ASCII string, "32.1.A.1.185_0_f500", to make sure ordinary ASCII fields keep their text. `SCOPED_TRACE` with the tag name keeps failures readable.

One thing I'll keep in mind: LocalizedCameraModel is in the plain list and in the test. Whether its exiv2 tag number matches the key I build from `ExifKey(0xc615, "Image")` depends on exiv2's table, and the key comparison in the test will not catch a mismatch, because it builds its expected key from that same `ExifKey(c.tag, "Image")`.